Every GUI test that drives the main window against the simulated device's pseudo-terminal defines the same connect and disconnect code in its own window subclass. The copies can drift apart, and a change to how tests link to the PTY has to be made in many places. One shared definition is wanted.

In this test, FullWindow derives straight from Zol_Terminal_QT. It carries its own open(port), which calls SaveTerminator(0), fixes receiveCutter's terminator, hands the window to driver via SetWindowHandle, and calls ConnectRS232(port, 115200, 8, 0, 0, 0). It also has close(), which calls driver.Disconnect(). The other window-test subclasses (CalManWindow, OtvWindow, FuzzWindow, TerminalWindow, and the Window classes) each repeat these same lines. I want to move them into a class template, PtyLinkedWindow, in support/ptylinkedwindow.h. It will take the window type as its base, so each test just inherits from PtyLinkedWindow<Zol_Terminal_QT>.

I am choosing a template over a plain subclass of Zol_Terminal_QT because it can sit on top of whatever window a test wraps, and it leaves FullWindow free to keep its own extras, such as the constructor that clears dbgEdit and receive(). The template needs access to SaveTerminator, receiveCutter and driver, which are probably protected members, so that needs checking. Test sites that call open and close should behave the same as before. The existing tests connecting to the PTY is what confirms it.